On systems without Times New Roman or Arial, such as Linux, the fonts fall back to whatever the system picks. Texts then run wider than the designed layout. For example, the bottom info text of TReadLvuBottom may overflow or wrap badly. It should use a metric-compatible substitute when one is installed, so the designed widths still hold.

Today the TReadLvuBottom constructor builds its Infostring font by hand. It names only "Times New Roman", sets a serif style hint, a pixel size of 21 and bold. Where that family is missing, Qt resolves the serif hint to any serif font. Its metrics can differ enough that the two-line text no longer ends above the OK button. The same hand-built font appears in the about box and in the main form's grid and label fonts. The fix therefore belongs in one shared place, not in this file alone. It goes in a shared `timesFont(pixelSize, bold)` that lists metric-compatible families in order of preference: Liberation Serif, Nimbus Roman, Tinos, then Times. It keeps the serif hint as the last fallback. A matching `arialFont` does the same for Arial.

Here I only need to include the header that declares the helper and replace the five font lines with `timesFont(21, true)`. The word wrap and top-left alignment stay as they are. A test should check that the font Infostring receives lists Times New Roman first, uses pixel size 21, is bold, and keeps the serif style hint.